The insight line about the user's focus streak uses a fixed "%1-day" phrasing, so translators can't give plural forms for languages where "1-day" and "5-day" need different words. The streak sentence should be translatable with proper plural handling for the day count.

Right now insightSentences builds the streak sentence by translating "You're on a **%1-day** streak!" in the "InsightSentences" context. It then passes QString::number(facts.streak) to markedText alongside that text, to fill %1. Because the number goes in by plain argument substitution, the translation system never sees the count and can't pick a plural form. I'll switch to the numerus overload of QCoreApplication::translate, using %n, a null disambiguation and facts.streak as the count. Qt then substitutes the number itself and selects the right form. The surrounding guard, facts.streak >= 1, stays as it is, so zero never reaches the string. The .ts files will probably need regenerating, since the source text changes and existing translations won't match.

In the same pass, the duration helpers this file included now come from timer/ClockText.h instead of DurationText.h. The other insights files and the test move the same way. A test should check that a streak of 1 and a streak of several both render the number inside the bold markers. Under the default English source text, the sentence should still read "You're on a **N-day** streak!" with the marked text intact.